When a file is too large to hand to the reader, the image path fails with an error that doesn't say which file it was. The text-to-document conversion fails silently, reporting only a false result with no reason. Both paths should report an error that names the file.

Log lines such as "1 linhas de texto" and "1 arquivos recebidos" read wrong when the count is one and should work for any count.

The player area, the side panel and the log text sit flush against the window and panel edges. They need some breathing room.

Today read_image_in_thread and convert_in_thread each read a whole file with g_file_get_contents and then deal with the size on their own. The image reader rejects anything over G_MAXINT32 bytes with the bare message "imagem grande demais", which doesn't name the path. The converter doesn't reject it at all. A ternary sets written to 0 when length exceeds G_MAXINT32, and the task returns FALSE with no error, so the user learns nothing about the cause. The two functions repeat the same read-and-check sequence, and they have already drifted apart in behaviour.

I want one helper that reads the file, applies the same bound, and on failure returns the task's error and gives the caller NULL. It takes the GTask and the path. For a read failure it returns the GError from g_file_get_contents. For an oversize file it returns a G_FILE_ERROR_FAILED error whose text is "%s: arquivo grande demais" with the path filled in. On success it wraps the buffer in a GBytes via g_bytes_new_take, so each caller just takes data and length out and unrefs when done. That keeps ownership in one place instead of three separate g_free calls. I could instead fix the converter's ternary in place and add the path to the image message. But then the duplication stays, and the next change would split them again.

The bound has to stay exactly as it is. Anything strictly greater than G_MAXINT32 is refused, and a length equal to it still passes, because both consumers, lv_read_text/lv_read_qr and lv_text_to_docx, take an int32_t length. Once the helper has checked it, the (int32_t) cast in each caller is valid. The converter's guard then goes away, and lv_text_to_docx is always called with a checked length. Empty files deserve a look. g_bytes_get_data may hand back NULL when the size is zero, so I should probably confirm that the library functions accept a NULL pointer with length 0, as they were previously given a real empty buffer.

One consequence for the converter: an oversize text file now ends with an error on the task rather than a FALSE boolean. Whatever finishes that task with g_task_propagate_boolean probably already reports the GError, because read failures took that route before, but I should check that the finish callback shows the message and doesn't treat it as a plain conversion failure.

The log wording is a separate, small fix. "%u linhas de texto" in show_text_lines and "%u arquivos recebidos" in on_files_received become "linha(s)" and "arquivo(s) recebido(s)". Picking singular or plural by count would be tidier, but the parenthesised form covers every count with no extra branching. For layout I'll add a small helper that sets all four margins on a widget and apply 6 to the boxes in player_area and side_panel, matching their existing 6-pixel spacing. I'll also give the log text view a left and top text margin of 6 so its text doesn't touch the frame.

A test should cover both thread functions with a file over the limit and check that each ends with an error whose message contains the path. It should also check that a missing file still gives the read error, and that a normal file produces the same reading and conversion results as before, with the buffer freed exactly once. It should check an empty file too. The log strings and margins are cosmetic and are easiest to confirm by looking at the running window.